The parser's inner scanning loops (names, text, quoted attribute values and similar runs) step through the input one character at a time, checking the character class and then its encoding width separately. For large documents this is a hot path. We want these scans to be faster while behaving exactly the same for UTF-8, Shift-JIS and legacy single-byte input, including stopping at the end of the buffer and noting "&" references.

Right now the encoding file keeps its own private helpers, Utf8SequenceLength and IsShiftJisLead. MakeWidths uses them to build the per-encoding 256-entry width tables, and IsValidUtf8 calls Utf8SequenceLength directly. The parser only receives a runtime pointer to one of those width tables. To fold "does this byte stop the scan" and "how wide is this character" into a single constexpr lookup per scan kind, the parser needs the width rule at compile time. A runtime table pointer cannot be combined into a constexpr table. So I am moving the rule into a constexpr XmlCharacterWidth(encoding, lead) in the header, next to XmlCharacterWidths. Then MakeWidths and IsValidUtf8 both call it, and the parser builds kStepTables from it together with StopsScan.

The bounds have to stay byte-for-byte the same: UTF-8 gives 4 for F0–F7, 3 for E0–EF and 2 for C0–DF. Shift-JIS gives 2 for 81–9F and E0–FC. Legacy is always 1. The switch also needs a fallback return of 1 so that every path returns a value. The parser constructor now takes an XmlEncoding instead of a widths pointer, so its callers have to change as well. A test should compare XmlCharacterWidths against XmlCharacterWidth for all 256 bytes in each encoding. It should check that IsValidUtf8 verdicts do not change. It should also run scans where a multibyte lead byte sits right before the end of the text, to confirm the result is clamped to mEnd.